The printer collection's add and modify dialogs can damage state they should not touch. If the user cancels an add, every download queued for other printers is dropped. ModifyPrinter accepts a printer that belongs to another collection and, matching only on its name, replaces this collection's printer of the same name. If memory runs out during a modify, for example inside the dialog, the printer can vanish from the list while its thread keeps running. All three should leave the collection and other printers' downloads as they were, and each needs a regression test.

Cancelling an add gives a printer that had a port for a while but never a thread. The throttle tests now say that stopping such a printer must leave the process-wide throttle alone. Today the cancelled printer's StopThreads probably reaches the code that tears down CThrottleThread. Once the throttle goes, any download waiting for a slot is lost. The fix belongs in the printer's stop path, so it only affects the throttle when the printer really had a thread. I still want a test at the collection level, because the dialog flow is how a user actually gets there.

For that test I set up two other printers. Each has a ScriptedPort whose writes block on a shared WriteGate, and each starts a download. I wait for the first WM_DOWNLOAD_BEGIN, so one download runs and the other waits in the throttle. Then I script the add: Network("Dock", 9), where the name is already taken and the port is taken over, followed by IDCANCEL. The listing must still read Lobby@10.0.0.1 and Dock@com3, and ProcessThrottle must still be non-null. After I pass the gate, a second begin and two ends must arrive. If the second begin never comes, the queued download was dropped, and the message says so. The test stops the other printers' threads at the end so no threads outlive it.

For ModifyPrinter, the cause is the lookup by name. The current code probably finds the entry by the given printer's name, removes it, and inserts the result, without checking that the pointer is one of its own entries. I want it to refuse with a CVarkoPrinterException of eConfiguration before any dialog opens. Quietly returning would hide a caller's bug, and looking the name up again would repeat the same mistake. To get a foreign printer I deserialize a second CVarkoPrinters from a CArchive holding one network printer also named Lobby, at 10.0.0.99:9100. The test checks the error code and that the runner recorded no dialog. It also checks that this collection's listing is unchanged, that the other collection still holds the same pointer under Lobby, and that IsModified stays false.

The out-of-memory case comes from the order of work in modify. The old entry seems to be taken out of the list before the dialog runs. An exception escaping the dialog then leaves the printer out of the list while its CPrinterThread lives on, unreachable. I make the dialog callback throw std::bad_alloc. I expect the exception to propagate, and I expect Live("Lobby") to exist afterwards with the very same thread pointer. The listing I expect is Dock@com3 then Lobby@10.0.0.1, so the printer may come back at the end rather than in its old place. What matters is that it is kept, not where it sits.

There are related edges in the other files. The throttle tests cover a new throttle starting at the address of an old one. Dispatchers are now identified by thread ID rather than by pointer, so a late end notice cannot free a slot in the wrong throttle. I need to make sure the download and calibrate tests post m_nThreadID as the WPARAM. Nothing in this file depends on that, but the stopped throttle in the first scenario is exactly what would expose it.

In this file the work starts with the new includes for these helpers: CThrottleThread, CVarkoPrinterException, RecordingWindow, ScriptedPort, ThreadTestSupport, <memory> and <new>. The three tests then pin down the behaviour the collection must keep.